The process-startup benchmark runs five small programs in turn and reports only their wall-clock and CPU times. When one program starts faster or slower than another, those times give no clue why. Please also show, beside each program's time in the group's table, how many minor page faults the child incurred and how large its executable is on disk. A dynamically linked program maps its shared libraries as well, and touching pages is a large share of startup cost. With these two columns the timings can be read against memory touched and binary size, not guessed at.

Today each contender in `processes` is a lambda capturing one `Program` by value. It calls `runOnce`, which hands a plain nanoseconds pointer to `zevra_bench::runToExit`. That pointer receives only user plus system time from wait4. The rusage that wait4 already fills in also carries `ru_minflt`, but it is thrown away. So the data I need is already being collected by the kernel. I only have to carry it out of `waitExit`.

I'll replace the nanoseconds pointer with a small struct of what the child used: its CPU time and its minor faults. That changes `runToExit` and `waitExit` in the process-runner files, and `runOnce` then records each run's faults. Faults vary from run to run, so I'll report a single representative figure. The median is a good choice because one noisy run can't drag it, and `std::nth_element` finds it without a full sort. To keep the samples per program, the contenders need an index, not a copied `Program`. So the loop goes by index `k`, and each lambda captures `k` and a per-program vector of faults. That index also becomes the contender's place when the counter is named. The check for the last contender becomes `k + 1 == programs.size()`.

To display the numbers I need a helper in the interleave header, alongside `runInTurn`, that reports a value beside contender `k`'s time. It emits a counter named after the quantity, the index and the name, which run_benchmarks.sh turns into a column. Executable size comes from `stat` on the path. If `stat` fails, I skip that column rather than report zero. If a program never completed a run, its fault vector is empty, and I skip it entirely rather than index into nothing. The faults are recorded only after a zero exit, so a failed run never contributes a sample. Both the wall-clock and the CPU-time variants collect faults, since every run goes through the same path.

A check should confirm three things. The median really is the middle element of the samples. The counters land under the right contender index. A missing executable omits the size counter instead of breaking the benchmark. The build with the new struct also needs to compile in every other caller of `runToExit`, which still needs a look.